The per-branch price dialog shows its list of branch values in a scroll area that only grows to the height of its own content, up to a fixed cap. On a tall window the list stays short, and the user has to scroll through rows while plenty of screen space goes unused. The list should take up as much of the window's height as the dialog allows, while keeping a sensible minimum on small windows and a maximum on very tall ones.

Right now `_bangunIsi` sets the scroll area's minimum height to the content's size hint plus 4, capped at 380. That height has nothing to do with the window the dialog opens over. A short list gets a short box, which is fine. A long list stops at 380 even when the window has room for much more. `IsiHargaCabang` has no idea how tall the window is, so it can't do any better. I'll pass the window height in through the constructor as `tinggiJendela`, store it as `_tinggiJendela`, and read it when the list is built. The caller in `tampilkanDialogHargaCabang` already has `konteks`, so `konteks->window()->height()` gives me the value directly.

The title, note, error message and buttons, plus the modal frame, take about 300 px. So the list gets the window height minus 320, clamped between 160 and 420. The 160 floor keeps a few rows visible on a small window. The 420 ceiling stops the dialog from getting huge on a big monitor. I'm using the window height instead of the content size hint on purpose: a fuller list should fill the space, and the scroll area takes care of any overflow. A trade-off is that a very short list now gets at least 160 px. The height is read once at open, so resizing the window while the dialog is up won't update it. I can accept that for a modal. A test should confirm the clamp at both bounds, for example a window around 400 px giving 160, and a very tall one giving 420.